Bytes from the input deck are copied into the printed report unchanged, apart from the zero byte. A title or load identifier holding escape sequences, form feeds or bytes of 0x80 and above can clear a terminal or steer a line printer when someone views or prints the report. The report should be plain printer text. Every character outside printable ASCII should come out as a blank, and field widths and centring should stay as they are. The hostile-deck tests should hold every report line to that rule, and also to a valid carriage-control character.

Today the report writer turns only a zero byte into a blank. Report::Line and PutChars each check for '\0' and copy every other byte as it is. So the test "binary bytes in the title" expects "\x01\xff Z" to reach the report: the 0x01 and 0xff pass through, and only the zero becomes a blank. ExpectCleanReport only checks that there is no zero byte, that no line is longer than 133 characters, and that every line ends with a newline. An ESC, a form feed or DEL in the title would pass all of that. A report meant for a printer or a terminal should not carry bytes that steer either one.

I'll put the rule in one place, an inline ReportChar next to Value. It maps anything outside 0x20 to 0x7E to a blank, and Report::Line and PutChars both call it. I could have widened the '\0' check in each spot, but two copies of the rule would drift apart. I'll also map at output time, not when the deck is read. That way the title keeps its length: the centring still counts the control bytes, so the visible text does not shift. This is why the binary-title case now expects 60 blanks before the Z. In the comment's words, the title is four characters centred from position 57.

ExpectCleanReport gets stricter. The first character of each line must be blank, '0' or '1', and every byte before the newline must be printable ASCII. The stricter check may catch other places that write bytes the deck never supplied. The loads table is the likely one. CLRGOV only reset the tracked cell, GF and IDX, so a row no load case filled kept the values of the previous problem. PRLOAD then printed such a row with empty group and identifier words. I'll clear the whole row in CLRGOV. For IDX of zero, PRLOAD will write only the row label, with blanks where the values go. Whether anything else writes raw bytes probably needs a look.

For the tests, the binary-title case will pin the centring. A new case will put ESC sequences and a form feed in the title and an ESC sequence in the load identifier. It will check that the loads row shows "[2J" behind a blank and still parses "200.0". The binary-title case's expected string has to be built by concatenation, so in_report becomes a std::string, and the emptiness check becomes empty().